The attribute table's row buttons (Add, Remove, Up, Down) on the Objects page look wrong. They are squeezed to a width guessed from their text, so the caption can be clipped, and they do not line up with the attribute combo box beside them. The page's keyboard accelerators also use awkward letters: Remove gets "v" and Up gets "U". The list of objects collected for the next message has no visible label and no key to reach it. I want compact, aligned row buttons, natural accelerators across the page, and a labelled message list that can be reached from the keyboard.

The page builds the four row buttons with the same NewButton helper as the large page buttons, so they are QPushButtons. Then it caps each one with setMaximumWidth at the caption's horizontalAdvance plus 20. That number measures the raw text, ampersand included, and ignores the style's real margins. In some styles and fonts the cap can be too tight and clip the caption. Push buttons also take their height from the style, not from the AddAttributeBox next to them, so the row looks ragged.

I want a button that sizes itself to its caption without a width I have to guess. QToolButton with Qt::ToolButtonTextOnly does that. I add a small NewRowButton helper next to NewButton that makes one, with the same object name, accessible name and tooltip handling. There is no "..." to strip, so it only removes the '&'. QToolButton's default focus policy is not StrongFocus, so I set StrongFocus to keep the buttons reachable by Tab and focused on click, as the push buttons were. Instead of the width cap, the loop gives each button a minimum height equal to AddAttributeBox's sizeHint height, so the row lines up. I could keep QPushButton and tune the cap from the style's metrics, but that still fights the style, and push buttons carry default-button behaviour these row controls don't need.

The accelerators need a pass across the whole page, because one change moves the others. I want Remove on "R", its natural letter, so Registry moves to "g". Save gives up "S" and takes "v", which Remove frees, so Class can take "s". Create takes "C", which frees "e" for Make, and Up takes "p". Modify, Delete, Fetch, Import key, Add and Down keep their letters. Other pages and shared controls may hold letters too, so I still need to check that the new set doesn't clash with anything visible at the same time. I can't judge that from this file alone.

The MessageList sits straight in the splitter with only an accessible name. I wrap it in a small QWidget with a tight vertical layout: zero margins, spacing of 1. A LabelFor label, "Objects in the &next message:", goes above the list, and the list gets stretch 1. I drop the explicit setAccessibleName, because LabelFor receives "Objects in the next message" and probably sets the name through the buddy. I should confirm that, so the list doesn't lose its name. The splitter's stretch factors stay the same. I need to check that the wrapper becomes the splitter's third child in place of the list, so factor 2 still applies to it.

The member types in the header change from QPushButton* to QToolButton*, and the connects in Wire switch to &QToolButton::clicked. The lambdas are unchanged. Anything else that reaches these four members as QPushButton, such as tests or the form's lookup code, needs a look.

A test should find ObjectAddButton, ObjectRemoveButton, ObjectUpButton and ObjectDownButton as QToolButtons. It should check their height is at least AddAttributeBox's sizeHint height and that they accept focus. It should check the page's accelerator letters are unique among its visible controls. It should also check that the "next message" label's buddy is ObjectMessageList and that the list still has a useful accessible name.